When a scroll, slide or fade is started just as another animation finishes and is then stopped before Qt picks it up, Qt's animation timer keeps ticking forever with nothing to animate. An idle window then wakes the machine about sixty times a second. Once everything is at rest, the timer should stop.

Today every place that cancels an animation just calls stop(): ScrollView, the spinner, NavigationController's transition, LeftMenuView, PhoneWindow's status fade and the newspaper panel slide. Qt only takes a started animation on in the pass after it starts. If that start falls as another animation ends, Qt defers stopping its own driver to make room for the newcomer. Stopping the newcomer before it has been taken on then leaves the driver ticking with no animations. I detect that case as state Running with currentTime 0 before calling stop. When it happens, I start a throwaway QVariantAnimation lasting one millisecond, parented to the application and deleted when it stops. Its normal ending lets Qt shut the timer down properly.

I put this in one shared stopAnimation next to animatePoint. It returns early on null, so callers holding a QPointer can drop their own checks. Every existing stop() call switches to it. The test should finish one ScrollView move and, from the arrival callback, start a new animated move. That move is replaced either in the same call or by a call queued on MainQueue. After settling, the test checks the offset and that nothing is scrolling. It then counts timer events on any QAnimationDriver over a wait, and the count must be zero.